The text-drawing code and the files around it follow no single layout. Some lines wrap near 100 columns and others run much longer. Short switch cases are spread over three lines each. One-line accessors take three. A few statements already run past any sensible width. Reviews get noisy, and every edit risks reflowing lines it never touched. I want these files laid out the way the project formatter now lays them out at a 120-column limit, so that running it leaves them unchanged. Behaviour must not change at all: this is layout only.

Right now the drawing functions wrap their parameter lists early. draw_text, draw_wrapped, draw_outlined, draw_text_in_window and the outlined variants all break well before 120 columns. They keep that shape in both the declarations and the definitions. Short helpers like font_of are split over three lines. In choose_font and in the code switch inside substitute_text_codes, each trivial case puts its label, one assignment and a break on separate lines. Meanwhile the `case 'N'` line with its strnlen call already runs past the width. So the file is too narrow in some places and too wide in others. That mismatch is the real problem: nobody can edit here without the formatter disturbing neighbouring lines.

The cause is that these sources were formatted by hand, or under older settings, rather than by the formatter with the current rules. The rules I'm applying can be read off the target layout. Lines go to 120 columns. A case whose body is a single statement plus break sits on one line. A function whose whole body is one return sits on one line. A single-statement if without an else may stay on one line. Once an else is involved, each branch moves onto its own line. Continuation lines align to the open parenthesis, and long ternaries break after the assignment.

I could hand-tune only the worst offenders, or add exceptions to keep the older narrow wrapping. Both leave the formatter disagreeing with the files, and that disagreement is exactly what creates the churn. Letting the tool own the layout everywhere, including the header declarations, keeps each definition's parameter breaks consistent with its declaration. It also makes future diffs contain only real edits. The tool also aligns the trailing comments in the font style table and realigns the backslashes of the ROW macro. It packs the ROW(...) initialisers to the new width. It splits the glyph design parser's if/else into four lines and the save slot chooser's into four as well.

There are edge cases to watch. The scheme table in draw_outlined_text only loses padding between its entries. Its five entries and their order stay exactly as they are, and so does the clamp of an out-of-range scheme to 0. In substitute_text_codes the default case becomes `default: code = false;` with no break. It was already the last label, so there is no fallthrough change. The `case 'N'` body now wraps under its `if (active)`, but it stays one statement, so no braces are needed. The macro's continuation must still end every line in a backslash, or the char_glyphs table stops compiling. The format strings in format_save_time must stay byte-identical, including the "%d:0%d" zero padding for minutes below 10.

The same reformat has to reach the header that declares these drawing functions, the font table source, and the save/load screen. They have the same mixed wrapping, and leaving them out would keep the tree half-formatted. Other files in the project probably need the same pass. I'll run the formatter over the whole source tree rather than guess which files differ. Then I'll check that nothing other than whitespace and line breaks moved.

As for tests, there is no behaviour to pin down, so the existing tests should pass untouched and the build should produce the same results. The useful check is that running the formatter again over the tree makes no further changes. It's worth adding that check to whatever runs before merging, so the layout can't drift back.